The main window is hard to use without a mouse or a screen reader, and it leaves people stranded when something goes wrong. A screen reader announces its boxes, lists and the IP address parts with no names. Menu entries lack access keys or share a letter. The status box accepts typing, so a user can overwrite the reports. Dragging text out of a box removes it from its source. When the port will not open, or a read or a declined write ends, the window does not say what to do next. The last job's progress and step count also remain on screen while a new job runs. All of this should be fixed.

Today the status box is an ordinary editable QPlainTextEdit. Because the user can type into it, the window listens to textChanged and copies the edited text back into m_status through statusEdited. The m_settingStatus flag exists only to skip that copy while setStatusText and appendStatus write. So the program's record of what it reported can be rewritten by keystrokes. I want the box read-only, with selection by mouse and keyboard kept so the reports can still be copied. Once it is read-only, statusEdited, the textChanged connection and the m_settingStatus toggling have no purpose and go. m_status then changes only when the program writes to it. The flag's declaration in the header goes as well.

For screen readers, each control needs an accessible name. The caption beside a control is already translated, so I take its name from that label's text, trimmed. Where no caption exists (the port list, the step box, the progress bar, the status box, the program version), I use a new translated string. The SSID combo takes SettingsTable::fieldName. The sixteen octet boxes all sit behind one caption each, so each gets "%1, part %2", with a translator comment. This naming has to run after the window's language is applied. So I call nameControls at the end of startUp, after fitCaptions, and not in the constructor. A fixed array of 24 pairs makes a forgotten control show up on review. A test that walks every control and demands a non-empty name should pin this down in both English and Chinese.

Access keys need to be unique within each menu and context menu. Backups gets B, and "Set the callsign's passcode" gets S. "Compare with file" currently uses C, which would collide with Copy in the status box's context menu, where Compare and Backups also appear. I move it to m. The translations need the same care for their own letters. Tests should check that no two entries in a menu share a letter and that every menu-bar entry has one.

For text drags, I attach one object to every QLineEdit in the same loop that adds the whole-text tooltip, so a drop proposed as a move is taken as a copy. That object, and how it treats a box that inserts nothing (a full callsign, say), lives in its own file. The test should check that the source keeps its text whether or not the target inserts anything.

Then there is guidance. When a job ends with CouldNotOpen, runJob appends a line telling the user to choose the port, check the cable, and on Linux join the dialout group; compare's CouldNotOpen case does the same after its dialog. A cancelled read says to press Read data again. A read that fails for another reason says to check power and cable. Declining the write question explains that nothing was written. In readDevice's kept-settings branch, guideToPort also fires for CouldNotOpen. I still need to check that this path does not also pass through runJob and print the hint twice.

Finally, the progress text, bar and step count of the last job stand as its sign of success. They should clear when the next job starts. runJob clears them. readDevice and compareWithFile clear them before runCommand too, since I need to confirm whether runCommand goes through runJob, and clearing twice is harmless. A test should check that a port that will not open produces the guiding line and leaves the progress bar at its minimum.